A terrain whose colour texture was loaded as some other kind than a plain image, such as a height image turned into a normal map, still gets its segment cache written. The cache keeps only the texture's name, and the reader loads that name back as a plain image. So the next load from cache draws the land differently. Such terrain should not be cached. The user should be told, and any stale cache file should go.

Today CTerrain::Load writes the segment cache whenever level 0 has meshes and there is a path. SerializeSegmentCache checks the mesh counts, rects, grid size and bounds, but not the colour texture's kind. The cache file holds only the texture name, and the reader reloads it as kind 1. A terrain built over, say, a kind 5 texture would therefore come back looking different. The mesh cache already refuses this case through a check local to its own file, so I am exposing that check as MeshCacheKeepsTexture, together with the kind constants. BuildLevels records the verdict in recordsFitCache from colourTexture. Clear resets it to true. I am using a stored flag, rather than re-checking at write time, because the texture is only at hand during the build.

SerializeSegmentCache refuses when the flag is false, so the test helper and the writer both agree. In Load, a misfit terrain reports an error saying it is rebuilt at each load, and I delete any existing cache file at that path. Otherwise an older cache written before this check would keep being read. A test should build the same heightfield over kind 1 and kind 5 textures. It should expect serialization and SegmentTexturesFitCache to succeed only for kind 1.